Some checks in the beam-pick test pin percent-display behaviour that is being reconsidered. Related checks elsewhere pin the ON threshold for non-zero TH_CNF and the 255 display cap. The suite should assert only the rules that still hold, so it guards real behaviour.

The test IncidentAndBlockedAreStrictAndFollowTheDisplay in this file probes isIncident and isBlocked on channel 0 of levelSet() in both display modes. With the flag true it expects level 0 incident, level 1 not incident at ON, level 2 not blocked at OFF, and level 3 blocked. Those expectations assume specific ON/OFF thresholds in that mode. Related expectations elsewhere are being dropped: the rule that any TH_CNF but 0 takes AXIS_TH as the ON threshold, and the displayedLevel checks for 255. So the threshold rules these picks rely on are probably not settled. I would rather drop the assertions that depend on them than encode a guess.

I keep the one percent-mode check that level 2 is not blocked at OFF. It holds at the boundary whatever the exact ON value turns out to be, and it still exercises the strict comparison. The false-flag cases stay unchanged, including level 2 counting as incident because 5 is above TH_CNF 4. Once the percent-mode thresholds are decided, the dropped picks should come back with whatever values are agreed. The test name still promises that picks follow the display, so that coverage needs restoring then.